The flicker phase we publish is taken straight from the strongest transform bin. When the real flicker lies between bins, that phase drifts by a window-dependent amount, so a reported phase can be far off the true flicker phase. The published phase should match the flicker's to within about a degree.

The phase comes from atan2 of the strongest bin. That bin sits at a frequency slightly off the reference (100, 120 or 180 Hz), so the phase at the window start is off by an error that grows with the frequency mismatch. Referring the phase to the centre of the window's real samples and converting it to a reference-frequency cosine removes most of that error. The real samples are the row means. The hold fill after them and the zeros after that do not count. To find where the real samples end, the worker needs the signal index of the last row mean placed, and placeFrame is the only place that knows it. So I record it there as a uint16_t in the context's tail padding, next to window_pending. That keeps the layout assertions intact, and a static_assert checks that the largest signal index fits in 16 bits.

In accumulate_frame, the first frame of a new window resets last_row_sample to 0 along with accum_start_us. Otherwise a previous window's end could carry over when the new frame never gets placed. The reader clamps the index plus one to fft_N. Tests should pin the index after the first and second frames. They should also check that a fresh window whose frame is not stitched reads 0.